The Edit menu's Copy, Cut, Clear and Paste, with their key handling, are currently spread through the document window's own members. The two window kinds also have to supply empty start-up and settings steps. The clipboard behaviour should live as one self-contained piece that both kinds share, and it must behave exactly as before. The window then only wires it up, and each kind overrides only what it really does.

Today the window declares editCopy, editCut, editClear, editPaste, editPasteAs and the paste-extent helpers itself. letClipboardKeysThrough only installs the window as an event filter. The window's eventFilter then swallows ShortcutOverride for Copy, Cut, Paste and Ctrl+Alt+V so the menu commands get them. I'm moving all of this into a ClipboardCommands member that is given the cursor, view, column count, editor state, storeEditor and the kind through callables. For the column count I add tableColumns(), which returns gridColumnCount() when the document has columns and 0 otherwise. Because installing the window as filter was a side effect of letClipboardKeysThrough, focusSink and cellEditField now install it explicitly. The kind's cell keys must still reach the window before the clipboard keys pass through. The activeCell path probably needs a check for the same reason. setPasteOwner becomes static on ClipboardCommands.

setEditorSingleLine only mattered for the multi-line kind. Its two steps are static setup, so they move into createCellEditor, and the pure virtual goes away. applyDocumentSettings gets an empty default instead of the single-line stub. A test should pin down three things: Ctrl+C/X/V still reach the window's commands from focusSink and the cell editor, tableColumns returns 0 without columns, and the editor still starts at −500 without wrapping.